Writing a record today copies every field value again on its way to the database. This happens once when Insert or Update builds its bound parameters, and again at the driver. For large text or binary values, such as photos or notes bigger than a database page, that is wasted memory and time. Values should be bound from the record's own bytes instead. They must still come back byte for byte, including empty strings, line breaks of each kind, NUL bytes in binary fields, and nulls. Cancel must still restore the old values, even after the database refuses a post.

Right now a bound parameter holds its value as a plain std::string. In Table::Update and Table::Insert each non-null assignment is dereferenced and copied into the parameter, and AfterCondition copies its terms the same way. The Postgres Connection then passes p.Value.c_str() and its size to PQexecPrepared. I want the parameter to carry a TDBValue, so its bytes are shared with the record rather than copied. The Postgres code then reads through p.Value->. The parameter is never null, because null assignments already turn into a literal NULL in the SQL. The NUL check for text still applies and binary values still go through with format 1. The lifetime works out because the params vector outlives the PQexecPrepared call.

The other obvious route would be to keep std::string and std::move the value in. That would take the bytes away from the record, which still needs them, and from what Cancel puts back. Sharing is what I need. On SQLite the statement switches from SQLITE_TRANSIENT to SQLITE_STATIC, so it has to keep the bound values alive until it is reset. The test needs to pin down byte-exact round trips for each kind of value, including one larger than a page and text with NULs where the engine allows it. It should also check that editing and then cancelling, both before and after a refused post, restores the old value, so no edit ever writes into the shared bytes.